The test shim that can take syncs away cannot yet make a stubbing run fail while it marks one chosen file. Restubbing now lets copies that replace others take their names together in a window, so a failure partway through has to put the replaced copies and earlier marks back. Tests need a controllable, per-file mark failure that strikes after the files beside it took their names, so that this recovery can be exercised on local volumes.

Today the shim interposes fsync, fdatasync and syncfs and, driven by TARN_SKIP_SYNCS, makes them return 0 without a system call or makes a file's fsync an fdatasync. Nothing it does can fail a mark, so close_window's new path for exchanged copies (swap_back, put_back_earlier_marks) has no way to be reached from a test. I'll interpose fsetxattr the same way, resolving the real one once through real<>, and fail only calls that set "trusted.farstow.mtime" on a file whose path ends with a name taken from a new environment variable, TARN_FAIL_MARK. The stubber probably marks live files through open handles, so fsetxattr is the call to catch rather than setxattr, though that needs a check. Matching by path suffix lets a test name one file of a window. I find the path by reading /proc/self/fd/<fd> into a 4096-byte buffer. The failure is EIO without calling the real function, and every other attribute or file passes through untouched.

For edge cases: if readlink fails, the path is taken as empty, which matches no non-empty name. An empty variable, though, would match every mtime mark. A test should restub a window where copies replace earlier ones, fail the mark of a later file, and check that the files before it stay stubbed while the rest and their targets end as the serial run leaves them.